Copying a tree should give the result `cp -a` would, and today it does not. The target file is written under its final name from the first byte. A crash or cancel therefore leaves a partial file that a later run can take for a finished copy, and replacing empties the old copy before the new one is whole. Mode and times are lost. Sparse files grow to full size. Symlinks, FIFOs and device nodes are skipped or would be opened. Hard links turn into separate copies. Created folders do not take on their source's metadata. Read-only targets get overwritten.

Wanted:
- A target appears under its name only when it is complete, and an old copy stays intact until then.
- Metadata, holes, special files and hard links are kept.
- Read-only targets are refused.
- Cancelling still offers to keep or delete the partial file.

At the moment `StartFile` opens the source for reading and then creates the target directly under its name. With replacing on it uses `File::CreateExclusive`, otherwise `File::CreateNew`. It records the path with `MarkUnfinishedFile` so a later run can recognise the leftover. When the source fails to open or the target cannot be created, `FailExistingTargetOr` checks whether a target exists, but only at those points, to keep the order of the messages. The chunk loop lets the kernel move the whole length. On failure the handle is only closed, and `DeleteUnfinishedTarget` deletes by name. That name could by then belong to something else. Nothing carries mode or times across, nothing looks for holes, and anything that is not a regular file either fails to open or would block, as a FIFO does.

The root problem is that the target has its name before it has its content. I want the target held as an unfinished file that only takes its name once it is closed and complete, through a call that fails if the name is taken when not replacing. `FinishTarget` then sizes the file, applies the source metadata, syncs for a move, and puts it in place. Any failure along the way discards it. With that in place, the unfinished-path marker goes away, and `DeleteUnfinishedTarget` becomes a plain discard, since nothing else could ever have held that name. Answering "no" to the cancel dialog needs a new path that sizes the partial file and puts it in place, logging FilesNotCreated if that fails.

Since the name is claimed late, the existence check has to move up front and run before the source is opened. That keeps "exists" counting ahead of "cannot open". A replacing run must also refuse a read-only target. A folder is never replaceable. A reparse point is still replaceable, since the link itself is what gets replaced.

When the source does not open, I look at its kind. A link, FIFO or device node is recreated with `RecreateSpecial` and completed without any data. Deleting the source after a move has to remove such entries too, not only regular files. For hard links I remember where the first copy of each device and inode pair went, and later names link to it. During a move the first name is already gone, so the link count cannot be trusted. That is why the check uses the identity of the open source handle and not the count. If the link fails, because the copy is gone or sits on another file system, I fall back to copying. Linked bytes still count as done in the progress.

Holes are skipped by asking for the next data region once the position reaches `DataEnd`. Several edge cases follow:
- A source that is not sparse skips the search entirely.
- A source whose regions cannot be found is copied whole.
- If the file shrank since the scan, `DataEnd` is clamped to the current position.
- A hole at the end needs an explicit file size at the finish.
- The kernel copy returning zero after a skipped hole no longer means end of file, so a plain read decides.
- A failed seek on the target fails the file, and the loop has to check `failed_` right after `NextChunk`.

Created folders have to go through a helper that remembers their source, so their metadata can be applied at the finish. The scan must skip entries carrying the unfinished prefix, count special entries as zero bytes, and log sockets. Tests should pin these down:
- Mid-copy, no name of an unfinished file shows in the folder, and an old copy reads unchanged.
- The final bytes are correct.
- Both cancel answers leave no open handle.
- Mode, times, holes, links, FIFOs and hard links survive the copy.